When the spinner calibration dialog cannot fit a line, it probably shows "nan" or "inf" instead of a plain placeholder. This happens when a zone has a single pass, one pass per branch, every pass at the same line speed, or no data at all. The affected fields are slopes, intercepts, R², the intercept difference and the quick-look apparent velocity. Each of these should read "N/A", exactly as it does when a branch has no points. No text anywhere in the dialog should show nan or inf. The store buttons must stay disabled, so a meaningless value can never be saved as a calibration.

Today a fit made from a single point, or from points that all share one line speed, is not recognised as "no fit". The fit unit test still expects a NaN slope from CalculateBestFit and an infinite result from CalculateR2 for one point. Those raw values probably flow through to the dialog's labels and line edits and get printed as "nan" or "inf". The empty-branch case is already handled: IsNoFit is true for it, and the existing StoreButtonsFollowTheFiniteValues test checks that store buttons track finite values. The degenerate cases simply never reach that path.

There are two ways to fix this. One is to patch each label to test isnan or isinf before it formats. The other is to make CalculateBestFit return the same no-fit value for any line it cannot determine. Then ThresholdOf yields infinity and the common text formatting (ResultText) turns any non-finite number into "N/A". I prefer the second, because one rule covers every field. That includes derived ones such as the intercept difference: two missing intercepts subtract to NaN, and that must also format as "N/A". A NaN spinner reading also has to count as non-positive, so it falls into the negative branch rather than being treated as ambiguous. The fit tests in the other file pin these rules down.

The dialog test needs four cases. Three cover what can be imported into a zone: a single pass, one pass in each branch, and two passes per branch at identical line speeds. The fourth uses a zone set outside the imported depths, so it contains no points. Each case builds a fresh survey and the dialog, then paints it so the labels are populated.

The test checks that the slope, R² and delta-intercept labels read exactly "N/A". The intercept labels carry rich-text markup, so for those it only checks that the text contains ">N/A<". The quick-look apparent velocity line edit must also read "N/A". As a catch-all, it scans every QLabel and QLineEdit child for "nan" or "inf", case-insensitively, so a field I have not thought of still fails the test. Finally, all four store buttons (slope and threshold, positive and negative) must be disabled. I use SCOPED_TRACE with the case name so a failure points at the scenario.